The program can't be pointed at a different database without editing the model, and it finds the model's own database file from whatever directory it is launched in. Started from anywhere but its own folder, it misses the file. I want a DEVADA_DATABASE environment variable that, when set, names the database, with a relative value read from the user's working directory. Without it, the model's relative path should resolve beside the program. The program should also carry a name for its user defaults when nothing has named it yet.

Today `createDataBus` takes the first model, resets the models and builds `ZELDataBusOC` from that model's connection dictionary as it stands. A relative `databaseFile` there is probably read against the current working directory by the adaptor, so launching from another folder opens the wrong file or none, and there is no way to choose another database at run time. Separately, the constructor goes straight to `initApplication` without an organization or application name, so user defaults probably have no stable home.

I'll resolve the path once, in a private `chooseDatabaseFile(model)`, called right after `resetAllModels` and before the data bus is made. A reset probably restores the dictionary, so choosing earlier could be undone. The method rewrites the dictionary's `databaseFile` with a cleaned absolute path. A non-empty DEVADA_DATABASE wins and is resolved through `QDir::current()`, so an absolute value stays as it is. Otherwise the model's own value is resolved against `mainBundlePath()`, matching how `resourcePath` already places files beside the program. An empty variable counts as unset, and when it is unset a model with no `databaseFile` is left untouched. Leaving the model file alone keeps the change to start-up. In the constructor I set organization and application name to "DEVADA" only when the organization name is empty, so a host or test that names itself first keeps its name. The header needs the declaration and an updated constructor comment.

A test should chdir into a temporary directory holding neither file by chance. It should cover three cases: a relative variable, an absolute variable, and no variable with a relative model path. Each time it checks that `initAccesBase` succeeds and that the adaptor's `databaseFile` is the expected absolute path. It must restore the directory and unset the variable between cases.